The English-language test checks that no dialog shows Chinese text except the operator's own data, but nobody can see what those dialogs actually look like in English. Long translations may be clipped, overlap, or break layouts on the dark theme or the small 800x600 model. We want an opt-in way, through environment variables, to save a picture of every dialog the test inspects, for either theme and either screen size. That way a person can review the English screens without running the device.

Today `TestEnglish::look` records the place name in `m_looked`, collects `shownTexts(w)` and flags Chinese or empty dialogs. It never renders anything, so layout problems go unnoticed. I want `look` to save a picture of the widget into a directory named by `ZPVW_SHOTS_DIR` when that variable is set. Each file gets a running two-digit number plus the `where` label, with any run of non-alphanumerics turned into a dash so the name is a plain filename. A static counter keeps the order across all test functions in one run. That order matches the order the dialogs were looked at, which makes review easier than sorting alphabetically.

Before grabbing, I need pending layouts applied. Texts set just before `show()` only lay out on the next event-loop turn. So I send posted `LayoutRequest` events first, and this also makes the text check see the widget as the screen would. The selection dialog sets `m_strItem` directly, so `UpdateButtons()` is probably needed to push those items onto the buttons before it is shown. Otherwise the picture would show stale captions.

For the variants, `init()` sets the test's `style` to 1 when `ZPVW_SHOTS_STYLE` is 1 and to 0 otherwise, which picks the dark theme. When `ZPVW_SHOTS_SMALL` is 1, it creates the "8.4" directory under `m_dir`. I expect that directory to be what selects the 800x600 model, but that still needs a look. Because `init` runs before each test, every test starts from the environment's choice. Without the variables, nothing changes except the extra layout flush and the `UpdateButtons()` call on the selection dialog. The test should still pass as before, and with the variables set, each looked-at dialog should produce one readable PNG.